The "progress" command has its own inline logic for opening the report database. That logic decides what happens when no per-user directory is known and builds the failure message itself. Other commands that need the same database would have to copy it. I want one shared way to open the report database that returns either a connection or a ready-made explanation, with the user-visible behaviour of "progress" unchanged.

Right now `dispatch` handles "progress" by keeping an optional `platform::sqlite::Connection` and a `no_connection` string. If `context.project_dirs` is missing, it logs and records a message saying the database cannot be opened. Otherwise it calls `sqlite_init_database` and, on failure, logs the error and formats a message that quotes `sqlite_database_path`. Only after the PostHog key and project ID checks does it print that message and exit with 1. That ordering matters: the comment says progress.db is still left behind when the settings are missing. So the open has to stay before the `cli_value_of` checks, and the error has to be reported after them.

I'll move the whole open-or-explain step into the db::sqlite layer as a function taking the optional project dirs. It will return a small struct holding an optional `connection` and an `unavailable` string. A bare expected or optional would lose the message, and printing inside the helper would break the deferred-error ordering. The helper needs to keep the same log lines and message text, including `debug_quote` of the path, so existing output doesn't change. Tests should cover both messages: no project dirs, and init failure with the quoted path. They should also check that a missing API key still stops first while the database file is still created.